The damaged-file regression tests only read files kept in the source tree under tests/fuzz/damaged/<reader>/. Some damaged inputs are too large to keep in the repository, so the build generates them instead, and those never reach the real readers. Files the build writes into the same folder layout of the build tree should be run through their readers as well, so large regressions stay covered.

Today DamagedFiles builds a single QDir rooted at MIRROWEN_SOURCE_DIR plus "/tests/fuzz/damaged". It lists each reader subfolder and pushes one entry per file, naming the reader after the folder. Anything generated at build time lands under the binary tree and is never listed. The simplest fix is to loop over both trees, MIRROWEN_SOURCE_DIR then MIRROWEN_BINARY_DIR, with the same body. The kept files come first and the generated ones follow, and the reader is still taken from the subfolder name either way. A separate list of generated files would duplicate the folder-per-reader convention, so I'm not doing that.

There are edge cases. If the build tree has no damaged folder, QDir::entryList on a missing directory should just return nothing, so the loop adds no entries. A reader folder present in only one tree is fine too. MIRROWEN_BINARY_DIR has to be defined for this target as MIRROWEN_SOURCE_DIR already is, and that needs a look in the build files. The generating script (MakeLargeInputs.sh) has to write into <build>/tests/fuzz/damaged/<reader>/. The header comment should say both places are read. A useful check is that a generated file shows up as a test case whose printed path points into the build tree.